The random spectrum sampling program keeps its file names, signal length and collection rate in file-scope mutable globals. Its sampler lambda reads `rate` from global state, and the shared program frame needs a bare ask-params callback. I want this program's parameters to be asked once in `main`, held as a value and handed explicitly to the sampling frame. It should match the other signal programs being reworked the same way, and its prompts and defaults should stay as they are.

Today the program defines a global `signal_files files` with defaults "n001.txt", "n008.txt" and 128, and a global `double rate` of 0.25. A global `param_entry table` binds the prompts to those globals. `sig_samp_random_ask_params` is a `void()` function that `spectrum_sampling_main` calls through `sampling_program::ask_params`. The sampler is a captureless lambda, so it can only convert to a plain function pointer because it reads `rate` from a global. The shared header is dropping the `ask_params` member and turning `sample` into a `std::function`, so this caller has to change anyway. I'll group the values into a small local struct that holds `signal_files` and `rate`, with the same defaults. The ask function will build the table locally against that struct's fields, call `ask_params` with the array directly without passing a count, and return the struct. `main` then asks first and passes `p.files` along with a lambda that captures `p` by reference for `p.rate`. That is fine because `p` lives until `main` returns.

I'll spell out the prompt text inline instead of using the `PROMPT_*` constants, as the sibling programs do. The wording must stay byte-identical to what users see now, which I still need to check against those constants. It also needs a check that an `ask_params` overload taking an array exists. A test should pin down that the defaults and the prompt order are unchanged. It should also show that an entered rate reaches `sample_spectrum_random`, and that the output goes to the chosen file.